When an update package download fails because the file cannot be written, the user only sees a generic "cannot write update package" message. The message should also say why the write failed, such as a full disk, a read-only disk or missing permission, so the user can fix it.

Right now describeFailure turns a kFailed event into a DownloadFailure from only the libcurl result and the HTTP status. CURLE_WRITE_ERROR maps to NotWritten and carries nothing else. The event callback in PackageDownload already receives a number2 argument, which is the errno of the failed write, but it drops it. So the reason is lost before the launcher builds its message. I'll add a fileError field to DownloadFailure and a third parameter to describeFailure that defaults to 0, so existing callers keep compiling. Only the write-error case fills the field. The other causes gain nothing from an errno.

Next, PackageDownload has to pass number2 through onEvent and takeEvent. failureReason should then map the errno to a file cause and append its text. When the errno is 0 or unrecognised, it falls back to the plain message. Tests should check that a write error with ENOSPC gives a full-disk cause and that a zero errno still gives the bare message.